Parts of the panel code and its tests do not match the layout the project's formatter produces. Some functions sit on one line. Some switch cases keep the label, statement and break on one line. Some wrapping follows a narrower width than the configured limit. In the status word test table, the trailing boolean fields are packed onto shared lines. Running the formatter over these files therefore produces unrelated whitespace noise that mixes into real changes and makes review harder. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

The status word test in this file is correct as a test, but its layout disagrees with the formatter settings the project now uses. PrintTo for StatusCase is a one-line function body. The colour constants kGrey, kRed, kGreen and kYellow are split across two lines even though they fit on one. The leds array has column padding that no longer lines up with the formatter's alignment. Each StatusCase entry in INSTANTIATE_TEST_SUITE_P packs its three booleans, and in all but the word 8 entry its message too, onto shared lines. The field-editing source that goes with it has the same issue. SetEditState and GetEditState put case labels and their statements on single lines, and the setpoint hint string in CheckSetpoint is wrapped after a "+" instead of after the "=".

The cause is probably a formatter configuration that differs from the one these lines were written under. It appears to use a wider column limit and to forbid short functions and short case labels on one line. It also appears to put each argument of a wrapped braced initializer on its own line instead of bin-packing them. I would rather bring the files to the formatter's output than hand-tune exceptions or add formatting-off markers. Markers would leave a permanent special case, and any later edit near these lines would bring the noise back.

So the work is to run the formatter over the affected files and accept its result as it stands. I do not tweak individual lines by hand, because a hand-made layout that differs from the tool's would simply be undone on the next run. For the test table, the result is that every StatusCase literal lists its word, then the ten-element colour list, then one boolean per line, then the message. That is longer, but each field becomes easy to compare across rows. The long shutter homing message keeps its existing spelling, "occured", because this is strictly a layout pass and the test compares against that exact text.

The edge cases here are about meaning, not runtime. Reflowing must not reorder any initializer, and in particular must not change which boolean lands in which StatusCase field. The order of the values in each row has to stay the same. I also keep the comment inside the second switch in SetEditState attached to the case it describes. I leave the order of the ids in the leds array alone, because the test pairs leds[i] with c.leds[i] by position.

Other files in the project probably drift in the same way. I can run the formatter across the tree to find them, but I should check each reformatted file to confirm that only whitespace moved. The two files here are the ones I am sure need it.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still builds and passes without edits to any expected value. That includes the parameterised status word cases for words 0, 2, 18, 86, 1, 8, 129 and 128, and the edit-state colour behaviour in FieldEditing. A second run of the formatter should leave both files untouched, which confirms they now sit at a fixed point of the tool.